The still-image test in FrameSenderTest builds its expected cropped frame from a separate crop helper. Crop mode should be checked against the same reference fitting path as the letterbox and stretch modes, so that all modes share one definition of the expected frame and cannot drift apart.

Today StillImageModesAndStops checks the stretch and letterbox cases with reference_frame::Fit(pattern.data(), w, h, 96, 96, true) and similar calls. The crop case instead builds its expectation with reference_frame::Crop and then mirrors the result. That gives the reference code two separate routines for scaling into a 96x96 frame. I want one parameterised routine. Fit probably takes a stretch flag, and I plan to add a crop flag to it. The crop expectation then becomes Fit with stretch false and crop true, fed into Mirror as before. This matches how the sender itself is set up: stretch = false, mirror = true, crop = true.

Other things have to move with it. The reference Fit needs the extra parameter, with a default so the existing calls keep compiling. Crop probably goes away, or is implemented on top of Fit, and any other callers of Crop need checking. The test should pin down three things: the cropped and mirrored frame matches byte for byte, previewed is still set, and the position stays at 12.5.